The LayOutGrid test checks the four box edges and six cell centres with one assertion each. That makes it long and hard to scan, and a failure shows only a single value, not the whole box. The sibling tests in the suite are being tightened in the same spirit. The test should keep checking exactly the same values with the same tolerances, written compactly enough that the expected numbers read as a table.

Right now the test calls LayOutGrid on four locations and then checks x0, x1, y0 and y1 with four separate EXPECT_EQs against -5, 15, -10 and 30. It checks dx and dy with EXPECT_DOUBLE_EQ. It then checks xs[0], xs[1], xs[199], ys[0], ys[1] and ys[199] with six EXPECT_NEARs sharing a named tolerance kPlace of 1e-12. The lines say nothing new; they only repeat the same call shape. I'll compare the four edges as one vector against a vector literal. Exact equality still holds, and a mismatch now prints all four edges side by side, which makes a wrong widening easy to spot. The centres go into a loop over an initializer list of (got, want) pairs with EXPECT_NEAR at 1e-12. The comment explaining the tolerance moves above the loop and the named constant goes away. Other tests in the suite now use this same pair-loop and vector-compare style.

I'm leaving dx and dy as EXPECT_DOUBLE_EQ. They are derived by division and shouldn't be forced into exact equality just to join the vector. The bit-for-bit accumulation check that follows, which builds x from x0 + 0.5·dx, stays untouched. It is the part that pins down how the centres are really computed. One small catch: the braced list has to name std::pair on its first element so the loop type deduces. Nothing outside this test needs to change.